When the download-activation answer arrives with a bad checksum, the transfer reports "校验码错误！" but then just sits in DownloadActivationSent without sending anything, waiting for a timeout. A damaged answer should instead make the activation request go out again right away.

The test feeds CTransfer a download-activation answer with one bit flipped. receive() stays quiet because a longer answer may still be coming. When silence() then ends the frame, the transfer reports the checksum error and returns an empty request, with the state left at DownloadActivationSent. In practice this means a frame that clearly was the answer, only corrupted, costs a whole timeout before anything is retried. Since the answer was heard, the line is alive and resending at once is the sensible reaction. I am keeping the state at DownloadActivationSent rather than moving it back, so the retry is the same request the state already expects.

The silence handling in CTransfer has to build the request again, CF::downloadActivation with the chip name and the same count, instead of leaving it empty. The test should pin down that this exact request comes back and that the state does not change. I will only check the first message, because the retry may add a line of its own and I don't want the test to depend on that wording.